Several objects in the app shell are half-built when their constructor returns. Callers must fill in public fields afterwards before the object works. The capture coordinator needs its drawing state, attach manager and toolbar provider assigned later. The passthrough hosting view needs its drawing state and display. The drawing state needs its overlay factory set after creation. Any gap between construction and wiring is a window where the object is unusable, and a caller can forget a field. I want each of these to receive what it needs when it is created, with its state private.

Today the AppDelegate constructor creates the drawing state and then assigns `drawingState_->overlayControllerFactory`. So the state exists, briefly, without a way to make overlays, and anything it does at creation cannot use the factory. The capture coordinator is made bare with `std::make_shared<ScreenCaptureCoordinator>()`. Only in step 10 of `setupApplication` do its public `drawingState`, `attachManager` and `toolbarControllerProvider` get filled in. Before launch it has none of them. The hosting view has public `drawingState` and `displayID` that "the overlay controller sets right after creation". The pattern is the same in every case: public fields patched after construction.

The cause is ordering. The delegate builds things in the constructor but wires them in `setupApplication`, and the toolbar controller only exists after step 9. The coordinator cannot hold the toolbar itself at construction time. It can hold a provider that asks the delegate lazily. That provider needs a way to reach the delegate without outliving it.

The delegate already guards its handlers with `self_`, a `shared_ptr<AppDelegate*>` that handlers hold weakly and that the destructor resets. It is awkward. Every call site writes `weak.lock()` and then `(*self)->`, and `setupApplication` carries a separate `alive` lambda just to unwrap it. I'll replace it with a `platform::Lifetime<AppDelegate>` member, `lifetime_{this}`. Handlers take `lifetime_.ref()` and call `get()`, which gives a raw pointer or null. The destructor calls `lifetime_.end()` first, as it reset `self_` first before. With that in place, the constructor can hand the coordinator a provider lambda that returns `self->toolbarController_.get()` or null. That works before setup, where it gives null, and after teardown. I need to check that `Lifetime` exists in the platform headers with those members. The delegate header needs the include and must lose `self_`. The lambdas in `setupApplication`, the key-equivalent monitor and the right-click monitors all move to the new handle.

I could keep the fields public and just assign them earlier. That still lets anyone reassign them, and it still leaves a null toolbar provider possible. Constructor parameters make the dependencies mandatory. Private members behind accessors such as `captureRequests()` and `toolbarController()` keep outside code from poking at them. `toolbarController()` still tolerates an empty function and returns null. For the drawing state, the factory moves into `DrawingStateEnvironment`, so the delegate sets `services_.environment.overlayControllerFactory` before calling `DrawingState::create`. The environment doc says an empty factory makes no overlays. The `OverlayControllerFactory` alias on `DrawingState` goes away. The hosting view takes the weak state and display ID as constructor arguments, so the overlay controller code that creates it has to pass them and stop assigning the fields. That caller still needs updating.

On edge cases, I need to keep the constructor order right: the factory goes into the environment before the state is created, and the attach manager exists before the coordinator is built. Before launch, the provider has to return null rather than touching a missing toolbar. After destruction begins, `lifetime_.end()` must run before the controllers are reset, so a late event sees null. Step 10 in `setupApplication` becomes just a note that the coordinator was wired at construction.

The tests need updating too. The launch test reads `capture.toolbarController()` and `captureRequests()` and no longer inspects the weak pointers. The overlay harness passes its recording factory through its constructor along with in-memory user defaults, rather than assigning it afterwards. A test should pin down that after launch the coordinator's provider returns the delegate's toolbar controller, and that one posted capture notification counts as exactly one request.